When a sound needs more memory than the machine can provide, the allocation failure escapes on the decoder's thread and takes the whole program down. Only that sound should fail, with an error that says why. The decoder, the program and every other sound should carry on.

Today `PcmBuffer::append` grows storage through `reallocate`, which calls `reserve` on a new vector with nothing to catch a failure. A huge frame count ends in `bad_alloc`, or `length_error` past `max_size`, thrown on the decoder's thread, and that ends the process. I plan to have `reallocate` catch `std::exception` around the reserve and return false, leaving the samples untouched. `append` then calls `fail` with a memory message. I prefer this to capping sizes up front, because no single cap fits every machine. Once the buffer has failed, `append` returns early whenever the state is not `Decoding`, so the decoder's later chunks are dropped. Only the decoder's thread changes the state, so reading it without the lock is fine. `reserveFrames` also takes a length from a file header, which is only a hint, so an impossible reservation must not break decoding.

The test should pin down two things. First, a reservation of 2^60 frames still lets 100 frames decode to `Complete`. Second, appending an impossible count after 100 real frames leaves the buffer `Failed`, with a non-empty `errorText`, zero frames, and no growth from appends that come later. The zero-frame check depends on `fail` releasing the samples, which probably needs confirming.